Finished games can't be sent to a Hall yet. When a player runs a recorded session with --hall, each game that ends should go to the Hall as a recording. A game is sent only if it beats the games this session already sent, because the Hall counts a recording's best game. Each copy must replay cleanly and stop exactly where the game ended. The game-over and title screens should show one line with the Hall's answer, or say why a game wasn't sent.

Separately, the high-score saves now lock the table and read it again. A replay has no table on disk, so replays must still work.

Today the session layer either records or replays. While recording, every read of input becomes a RecordingEntry. The entry is written through RecordEntry, and the file is flushed at least once a second. While replaying, the entries are fed back to the game, and the table save does nothing. Nothing ever leaves the machine. The high-score side now asks the platform for PlatformLockTable, PlatformUnlockTable and PlatformTableNotSaved around every save. So this layer has to offer them, passing through to the backend when live. In a replay it should clear the bytes, report TABLE_MISSING, and leave unlock and not-saved as no-ops. There is no shared table to protect during a replay, and a replay must not touch the player's file. I still need to check that the backend's lock functions match these names.

The hard part is knowing when a game has finished, using only what this layer sees: the input mode each read asks for. I treat a move from INPUT_PLAY or INPUT_NAME to INPUT_MENU as the end of a game. By then the name, if the game earned one, has been typed. I can't send at just any such read, though. The copy ends by replacing this read's messages with a quit. That only works if the quit is the next message the game takes. The game takes one message per pass, so I keep a count of messages possibly still queued. I add each read's messageCount to it and take one off at each ENTRY_FRAME. Passes that read nothing are never seen, so the count is only an upper bound. Waiting too long is harmless; sending too early is not. I also refuse ENTRY_WAIT reads, because the pass continues after a wait. If the mode leaves INPUT_MENU before a usable read comes, the pending send is dropped.

The copy is the whole session up to this point. I need the header kept in the session, the writer keeping a copy of its bytes (keepCopy), and WholeRecordingSoFar to add two final entries. The first is this read with every key released and a single MESSAGE_QUIT. The menus act only on keys, so the rest of that pass changes nothing. The second is an ENTRY_SUMMARY of the state now, so the replay can be checked against it.

I considered sending every finished game, or sending once at exit. Sending every game is wrong because the Hall counts a recording's best game. A lesser later game would send the same session again and count the earlier game a second time. Sending only at exit could lose everything if the game is killed. So I read the score from Summary(), after "\nscore ". A game is sent only if nothing was sent yet or its score is strictly above bestSent. Otherwise I set a note saying the session already sent a game of that score. PlatformHallLine returns that note first, or else the link's line(), or else an empty string. It is for drawing only and never enters the recording.

SessionSendGamesToHall takes effect only while recording and only with a non-null send. The check in PlatformReadInput also guards against a null send, so sessions without a Hall link never send anything. GameReadyToSend still runs on every recorded read, which keeps the mode and message tracking correct.

Tests should cover several cases. A sent copy replays to its end on the quit and matches its summary. A second game with an equal or lower score is not sent, and the note appears. A game ending while messages are queued is sent only once the queue has drained. No send happens at a wait entry. In a replay, the table lock reports missing and does not touch the disk.